Some of the data-driven test tables for case-folded name matching are not formatted to the project's style. Several `QTest::newRow` chains run past the line-length limit. Others are wrapped by hand, with continuation lines lined up under the opening call in a way the formatter would not produce. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews get harder to read.

The test files should match the formatter's output exactly. Every row, row name and expected value must stay the same, so the tests check exactly what they check today.

The data functions `pairs_data` and `ownNameDoesNotCount_data` build their rows with long `<<` chains. Each chain starts with `QTest::newRow("...")`, then passes `QStringLiteral` values, some with Unicode escapes (in `ownNameDoesNotCount_data` after a list of stored names), then an optional `QVariant` for the record's own name, then a bool. A few rows fit on one line but run past the column limit: "accented capitals", "final sigma" and "Cyrillic". In `ownNameDoesNotCount_data`, the rows "own Name in other case", "renamed onto another", "renamed to a free Name" and "one of two stored twins" are handled differently. Those are either wrapped by hand, with continuations aligned under the first `<<`, or left too long.

The cause is purely presentational. The same kind of drift probably exists in the sibling test sources. There, include order, a leading `=` on a wrapped initializer, and the indent of wrapped parameters also disagree with the formatter. I plan to fix this file as part of one formatting pass over the tests, not on its own.

I'm letting the formatter decide every break rather than restructuring the rows. One alternative would be to pull the long Greek and Cyrillic strings into named locals, as the file already does with `one` and `twice`, so each row fits on one line. That would change the test's shape and invite future arguments over which strings deserve a name. Plain reflowing keeps the data exactly where a reader expects it.

The accepted layout has two forms. Short rows break inside the chain and keep the continuation aligned under the first `<<`. Rows with a long `newRow` argument break right after it, and the whole value chain moves to a four-space continuation.

The main thing to watch is that nothing inside the literals changes. The escape sequences must stay character for character identical. That includes `\U00010400` outside the BMP, the combining `\u0301`, and the ligature `\uFB01`. The row names must also stay untouched, because QTest reports failures by those names. The order of rows and the bool expectations must stay the same too. I'll check by comparing the token stream of each row before and after.

No new test is needed, because behaviour must not move. What should hold afterwards is that both data functions produce the same rows with the same values, and every case passes as before. If the project runs a format check, it should report nothing for this file or for the other test sources reformatted alongside it. Any remaining difference there would mean the style settings and the sources still disagree.